After the selection hot key captures text, the only way to take it back during the undo window is the toast's Undo button, so the person has to reach for the mouse. The capture should also be undoable from the keyboard: the hot key's modifiers with Z, active only while the window is open, and the toast should show that key. An undo that comes as the send starts must not report "nothing sent" when the text actually went. A hot-key problem such as "sign in first" should also be announced by the desktop, because the key was pressed in another app.

Today finishCapture shows the toast with an undo callback and calls sendAfterUndoWindow. That starts a task which sleeps for undoWindow_ and then sends unless its stop token fired. undoSelection cancels pending_->task, resets pending_ and reports "Undone — nothing sent". The only caller is the toast's button. Hot-key problems go through publish(hotkeyStatus_, …), which only updates the menu row. The person pressed the key in some other app, so they never see that message.

For the keyboard undo I want a third GlobalHotkey, undoHotkey_ under a new undoKeyID. It uses the same modifiers as hotkeyCombo_ with 'Z' and is held only while a capture can be undone. Keeping it registered all the time would take a system-wide chord away from other apps for no reason. So holdUndoKey creates it lazily and registers modifiers(hotkeyCombo_). It starts a single-shot QTimer, undoWindowEnd_, for undoWindow_, and the timer releases the key when it fires. If registration fails, holdUndoKey drops the key and returns nullopt so the toast simply shows no shortcut. Otherwise it returns the key's name via shortcutText(hotkeyCombo_, 'Z'), and toast_.show receives it as a new argument. The toast panel's interface has to take that argument, and its fake in the tests will probably need undoKey and dismissed fields.

The harder part is the race. Cancelling the task only sets a stop token. If the sleep has already ended and the worker is past its stop_requested check, the send goes ahead while undoSelection tells the person nothing was sent. With a key that can be pressed right at the end of the window, this becomes much more likely. Checking the task's state from the UI thread cannot settle it, so I'll give Pending a shared atomic phase: waiting, sending or withdrawn. The worker moves waiting to sending with compare_exchange after its sleep, and Pending::withdraw moves waiting to withdrawn. Whichever succeeds first wins. withdraw cancels the task only when it wins. If it loses, undoSelection returns early: no reset, no "Undone" message, and the normal send result reports what happened. finishCapture replacing an earlier selection also uses withdraw. If that earlier one is already sending, it simply completes.

On a successful undo I also stop the timer, release the undo key and dismiss the toast, since the keyboard path never touches it. sendPendingNow, used when quitting, releases the key and stops the timer too, because the window is over.

For hotkey status I'll add setHotkeyStatus. It publishes the value and, if it is non-empty, passes it to feed_.announce. The "sign in first" and capture-failure paths use it. Clearing the status on a new capture still uses plain publish so no empty announcement goes out. The feed needs the notifier to do this, and the model constructs it with services_.notifier.

Tests should pin down several things. After a capture the toast's undo key reads "Ctrl+Alt+Z", and the undo ID is registered with control and alt. Pressing it dismisses the toast once and unregisters the key, and nothing is sent after the window passes. The signed-out press should produce exactly one desktop notification carrying the sign-in text. A deterministic test for the late undo would be worthwhile if the fakes can hold the worker between its sleep and the phase exchange.